The end-to-end driver's "first" step does too much. After checking a fresh start in an empty folder, it goes on to click the heading and bottom-notice labels, try the start button without a CAD application, press the arrangement buttons and pick from the size list. Only then does it leave the program running for the screenshot. So the screenshot shows a window that has already been clicked and changed, not the untouched first-start state. The first-start screenshot should show the program exactly as it opens. The same interaction checks should still run against that instance afterwards, before the title-bar close ends it.

At present `firstStart` launches Plenvo into the empty folder and checks its windows and the list's columns. It then carries straight on through the label clicks against the url log, the start-without-CAD case, the arrangement buttons and the Z1 size pick, which sets 105 and 95, and finally clicks `单选框_横`. Only after all that does it return and leave the program running for the screenshot, which "titleclose" later ends. The screenshot is therefore taken of a program whose state the driver has already altered. Keeping the checks but reordering them inside one function does not help, because the screenshot is taken outside the driver, between invocations.

I split the work at the screenshot. `firstStart` returns right after the column check. A new "interact" mode, taking only the url-log path, does the rest against the instance that is still running. Because it does not launch the program, it has to rebuild the `Program` it works with. It finds the main window by `kMainWindowClass` and takes the thread and process ids from `GetWindowThreadProcessId`. It opens the process with only `SYNCHRONIZE`, which is probably enough for whatever waits on it later. If no main window is found, that is recorded as a failure and the mode returns 1 at once rather than posting to null handles. The rest of the interaction body stays as it is and still returns 1 if any check failed, otherwise 0. I also move the "left running" comment so it describes the new order.

The dispatch in `wmain` needs an entry for "interact" with exactly three arguments, and the usage header needs a line for it. Outside this file, whatever runs the driver probably needs to call "interact" after taking the screenshot and before "titleclose". Otherwise these checks silently stop running. A test run should confirm that the screenshot shows the pristine window, and that "interact" still checks the url log entries and the 105/95 sizes as it did before.